The transport panel is empty. It has no play, record, stop, rewind or fast-forward buttons. It has no slow-motion or jog arrows, no Jog/Var mode switch, no wind or slow speed choice, and no EE/PB or LOCK/NORM selectors. An operator has no way to drive the deck's transport from the application. The panel should offer all of these controls. Each button should send the matching deck command, and the status display should report what follows. Speeds are chosen from fixed lists. Wind speed applies to both wind directions, and slow speed applies to both slow-motion directions.

Today the panel class holds only a reference to the main window, and its constructor just sets the object name "Panel7". Nothing is laid out and nothing is wired up. I'm declaring the controls as public members so the main window and other code can reach them: the nine buttons, the two speed combo boxes and two radio groups. Each button gets a click slot, and there is a slot for the EE/PB group. Every slot queues a single command. Replies still flow through the status display, so there is no blocking request-and-wait logic in here.

The speed boxes are editable, but they use the NoInsert policy. The item index selects the speed byte from two fixed tables: five wind bytes and nine slow bytes. Those byte values match the item order in the boxes exactly. Typed text can match no item, so I want a single helper that returns the index of the item whose text matches exactly, or -1. The wind and slow paths need to decide what to do with -1, either refusing to send or falling back to a default, and that needs a look against the protocol side. I'll note that the last slow item reads "x/1/30" rather than "x 1/30". The exact-match rule means a user typing "x 1/30" gets -1, so a test should pin that down.

The shared work is factored into two private helpers. One is wind, which takes the direction's command code and appends the wind speed. The other is arrow, which picks between the jog code and the slow code based on jogMode. jogMode is 1 when the arrows jog and 0 when they run slow motion, and the Jog and Var buttons set it. Tests should cover the table sizes, the itemIndex results for an exact item and for arbitrary text, and arrow's choice of code under each jogMode value. The command codes themselves probably live in the protocol header, which I still need to confirm.